The bus daemon's request handlers have grown copy-pasted logic. Recording a pending call, with its cap on outstanding calls, is written out in full in both the invoke and the notify paths. The check of the subscriber object for SUBSCRIBE and UNSUBSCRIBE is also duplicated word for word. Any future tweak to the eviction rule or to the ownership rule has to be made twice and can easily drift. I want each rule to live in one place, with no change to the behaviour or status codes clients see today.

Right now `do_invoke` and `do_notify` both end by pushing a `PendingCall` of caller id, sequence number and target object id onto `calls_`. Before that, each erases the oldest entry when `calls_.size() >= kMaxPendingCalls`. In `do_notify` this happens inside the per-subscriber loop, only when `no_reply` is false, and only after the oversize check against `UBUS_MAX_MSGLEN` has passed. `do_subscribe` and `do_unsubscribe` both open by requiring `UBUS_ATTR_OBJID` and `UBUS_ATTR_TARGET`. They return INVALID_ARGUMENT if either is missing, NOT_FOUND if the object id resolves to nothing, and INVALID_ARGUMENT if the object belongs to another client. The copies are identical today, which is exactly why it is worth merging them before they diverge.

For the call bookkeeping I'll add a private `remember_call(caller, seq, object)` that does the bounded push. The eviction policy then has one home, and `fail_calls_to` and the reply path keep reading the same `calls_` vector as before. I'm keeping the front-erase eviction as it is, including its cost on a vector. Swapping the container or the policy would be a behaviour change, and this work is meant to be pure deduplication. Each call site keeps its existing guards around the call: notify's `no_reply` test and its placement after the length check, and invoke's placement after argument validation and just before `send`.

For the subscriber check I considered a helper that returns the `Object*` and signals errors with null. The two failure kinds map to different status codes, though, so I'll use an int return with an out-parameter, `subscriber_of(c, m, &sub)`. It returns `UBUS_STATUS_OK` on success, which lets callers write `if (int rc = subscriber_of(...)) return rc;`. That relies on OK being zero, which is the usual ubus value, but I'd still want to confirm it in the status enum. The check order has to stay exactly as it is now, attributes first, then existence, then ownership, so that malformed and foreign requests get the same codes. After the helper returns, both handlers still read `UBUS_ATTR_TARGET` themselves. That is fine because the helper has already guaranteed the attribute is present. Taking `Msg` by const reference documents that the helper does not consume the message.

Both new members are private and need declarations in the Bus class header next to `fail_calls_to`. The same round of cleanup also moves the duplicated SCM_RIGHTS send/receive code from the daemon and the client library into shared wire helpers. It is independent of the changes here, but it touches the same translation unit's includes.

Tests should pin down unchanged outcomes. They should check SUBSCRIBE and UNSUBSCRIBE with a missing OBJID or TARGET, with an unknown OBJID, and with an OBJID owned by a different client, expecting INVALID_ARGUMENT, NOT_FOUND and INVALID_ARGUMENT. They should confirm that pending calls are still capped, so that filling past `kMaxPendingCalls` drops the oldest entry and a late reply to it is ignored. A notify without no_reply should still record one call per subscriber, and a notify with it should record none.